The Open and Save As dialogs start in a poor folder. Open follows only the active document, so it starts nowhere useful when none is open. The folder should be that of the last file opened or saved, in this run or an earlier one. Separately, closing a maximised document window should leave the next window maximised.

Today OnFileOpen passes the active document's path to ProjectDialogFolder, and the save-path prompt passes only the document's own GetPathName. With nothing open, or with a new untitled document, there is no useful folder. I want DocumentManager to remember the full path from OpenDocumentFile and SetPathName, and both callers to ask it. In a fresh run nothing is remembered yet, so it falls back to the recent-file list. It skips empty entries and entries with GUID text, since server documents have no folder. If nothing qualifies it returns an empty string.

Destroy removes the frame with removeSubWindow and then deletes it. That bypasses the area's own closing, which would bring the next window forward maximised. So I read isMaximized before removal. Afterwards I maximise the area's current subwindow, or else the last entry in activation-history order, and activate it. Tests should check that the dialog folder follows the last opened file. They should check that a maximised close leaves the next window maximised, and that a normal close does not.